When a database file is rewritten by another program after the database was loaded, for example by the game or by a second import, an import goes ahead on stale data. It either overwrites what was added in the meantime or fails with a puzzling read error. The import should instead refuse before changing anything. It should say which file changed and tell the user to close, start again and repeat the import.

Today, when objects.dat is cut short after load(), the import only notices once it reads the file. It fails with "error 62, Input past end" while reading data\objects.dat and leaves the file untouched. That is a lucky outcome. If the other program had grown or rewritten the file instead, the catalogue would no longer describe it, and the rewrite would discard whatever was added. So the real problem is a file that changed since the load, and a short read is just one symptom of it. In runImport, while the lock is held and before the staging file opens, I want to ask the catalogue whether the file for this kind changed since loading (db::changedSinceLoad). If it did, I close the stream and fail with a message naming the full path. The wizard path needs the same check: prepareImport records the loaded files, and finishImport refuses after acquiring the lock.

The test for the short file keeps its setup, but it now expects this new message, built with folder.path() and a backslash. It should still confirm three things: objects.dat keeps its original bytes, no objects.new is left behind, and no separate error is reported, because the failure is told once in the import's own message.